The resize layer only resizes interleaved three-channel 8-bit images, so greyscale images cannot be resampled without first expanding them to RGB and then throwing two channels away. We want one-channel images handled directly, with the same super-sampling and linear behaviour and the same accuracy guarantees as the three-channel path. The public resample entry point should accept a channel count of 1 or 3 and reject anything else as kArgument. The layer's header should also stop exposing internal kernel-selection details that only tests need.

Right now the IPP-style header declares only ippiResizeSuper_8u_C3R and ippiResizeLinear_8u_C3R as resize calls. The init and buffer-size queries already exist. ippiResizeGetBufferSize_8u already takes a numChannels argument, so the spec itself is not tied to three channels. The header also carries a qarvel::detail section: all_kernels, best_kernels and resample_image. To declare these it pulls in resample/resample.h and vector. That section is there so tests can compare kernel tiers and turn the ratio shortcuts off.

The missing piece is the one-channel entry points. I am adding ippiResizeSuper_8u_C1R and ippiResizeLinear_8u_C1R, with the same signatures as their C3R siblings. I considered having callers split the planes themselves, but that would double the work and the memory for greyscale. Since the spec is not tied to a channel count and the buffer query already accepts one, the natural fix is matching C1R functions. Their contract should be documented once for both variants. They take whole images only. Steps must be at least a row. The buffer can be any size the query gave. The linear variants accept only the replicated border.

I don't want the detail declarations in this header any more. They drag the kernels header into every user of the layer. The tests now include resample/dispatch.h and resample/plan.h instead and use ResizePlan and ResizeMethod, so the kernel-table functions probably move to dispatch.h. The opaque IppiResizeSpec_32f layout now lives in tables.h, so the comment has to point there. Once these declarations are gone, memory is the only standard header still needed here, for the IppBuffer unique_ptr alias. Anything else that included this header for resample_image or best_kernels needs a look so it includes the new home instead.

For edge cases, the one-channel path needs its own row layout, with a stride of w bytes rather than 3w. Padded steps must still work, as must the exact 2:1 and 2x shortcuts. The public resample wrapper gains a channels overload. It must return kArgument for counts other than 1 or 3 before reaching the layer. It must keep reporting the layer's refusals as kResample.

The tests should pin down that resizing one channel gives exactly the same bytes as extracting that channel from a three-channel resize of the same image. The Image::plane helper makes that comparison straightforward. Beyond that, the existing checks should run for one channel as well: status codes, accuracy against the double reference, tier agreement across all_kernels, and guard-page memory safety with padded steps.